Starting the program and closing it again without touching anything should change nothing. Today, restoring the saved A/D shift item writes that shift to the chip (0ADH, which the DMM link cannot reach), and the saved settings file can come back altered.

Right now ADShift's currentIndexChanged signal is connected to ADShiftChange. Any index change fires it, including the programmatic one made when ApplyWindowSettings restores record 9 through SelectItem. So just loading the settings runs the handler that writes 0ADH. On the DMM link that write cannot succeed, and it probably leaves a complaint in the status bar. I'll connect ADShiftChange to QComboBox::activated, which Qt emits only when the user picks an item, whether by mouse or keyboard. I'm choosing this over wrapping the restore in a QSignalBlocker, as is done for EREFV, because the blocker depends on every loader remembering to use it. With activated, the chip is tied to the user's choice wherever the index is set from. ApplyWindowSettings should also stop asking SelectItem to notify for ADShift.

One thing to check: whether any other code sets ADShift's index programmatically and expects the chip to follow, since that would now silently stop. In the same pass, the settings window code has to write record 16 (the calibration-set folder) back as its original bytes unless the user picked a different folder, so Big5 paths survive. The test should do a start and close with no changes and pin down that the file is byte-identical and that no 0AD message appears after "USB On Line".